The savepoint-joining unit of work, which undoes only its own changes on failure and leaves a caller's open transaction usable, currently lives in the records layer under a case-specific name and only serves the main connection's case routines. Code in other layers that needs the same behaviour on any connection has no access to it. Make it general database-layer behaviour, with tests on both engines.

Today the records header declares CaseTransaction over a forward-declared db::Connection. Its constructor checks inTransaction(). If a transaction is open, it creates a uniquely named savepoint. If not, it begins its own transaction. commit() either commits or releases the savepoint. rollback() and the destructor either roll back or go back to the savepoint and release it. None of this depends on records. It only uses Connection. So I'm moving it as-is into the db layer as Transaction, changing only the savepoint prefix. I'll add connection() and isDone() accessors, plus an atomically() helper that commits when the work returns and lets an exception unwind through the destructor. The records header then includes the new db header in place of the forward declaration, and callers like SaveCriticalFields, updateWithRetries, SaveAbstractChanges and SavePatientChanges switch to db::Transaction. Any other users of the old name still need a look.

The tests should pin down three things. An own scope that is never committed leaves no rows and no open transaction. A failed statement inside a joined scope leaves the outer transaction usable; this matters on PostgreSQL, where an error without a savepoint spoils the whole transaction. An outer rollback also undoes an inner scope that was committed.